When a screen reader user reaches one of the four history pages (frmInfo to frmInfo4), nothing tells the reader to speak the story. The user hears only the screen's description and the focused button, and has to go looking for the labels. The page's story labels should be read in page order as the page comes on view, before the focused button. Other screens should read nothing extra. Separately, the health meter's value should be spoken as a count ("10 of 10"), not as a percentage.

Today the view the host builds for the page carries a name, a description taken straight from the design, the controls, and meters with a key, name, value and maximum. Nothing in it says which labels to read on arrival, so the page has no way to speak a history page's story unprompted. The meter view has no text for its value either, so a screen reader probably falls back to a percentage. I'll give the screen view an ordered list of label names to read on arrival and fill it from the game screen's own readOnArrival(). That keeps the page free of any knowledge of which screens tell a story. I'll also give the meter a value text built as the value, " of ", then the maximum. The description will come from screen.accessibleDescription() instead of the raw design text, because other work needs the description to change at runtime.

The existing test that compares the health meter to a MeterView now has to include the value text "10 of 10". I'll add a test that starts on the title screen and checks that the list is empty there. It then clicks cmdSkip and walks the four history pages with cmdForward, stopping before it would click forward on frmInfo4. On each page it checks that the list is not empty and equals what the game screen reports. Each named control must exist, must be a Label, must have text, and must appear at the same index or later than the one before, so reading order follows control order.

Finally I'll go to the title with cmdTitle, press cmdPlay, and check that the game screen's list is empty again. That guards against a history page's list leaking into later screens. The page-values serialization test also needs the new field in its expected JSON.